Choosing between the portable and wide vector loops in decomposition, recombination and display mapping depends on a global switch that tests have to flip off and back on. I want each call to say which code path it wants, defaulting to the best available. That way both paths can be compared side by side without hidden global state.

Today computeLayer goes through smoothPlaneBest, which takes the wide path whenever lanes::wideUnitsAvailable() says so. The only way to force the portable loop is lanes::allowWideUnits(false). The DisplayMapping test does exactly that, brackets a run with it, and has to remember to turn it back on. That is fragile, and it leaks state between tests if an assertion bails out. I am adding a VectorCode parameter, defaulting to VectorCode::Best, to computeLayer and decomposeStack in this header. decomposeStack passes it down to each computeLayer, and computeLayer passes it to a smoothPlaneWith helper that asks useWideVectors(code). Because of the default, existing callers keep today's behaviour. The lane helpers also move into core/vector_lanes.h so this header and the FFT code can share one definition instead of a local copy.

recombineLayers and mapToBitmap need the same parameter. The comparison test then runs Best and Portable explicitly and checks that the layers, images and histograms match. On machines without wide units, Best probably falls back to portable, so the test stays trivially true there.